The change protocol, which holds pupils' names and grades, has three problems when it is written. A new protocol file gets whatever permissions the umask allows, so others may be able to read it. When the disk fills up partway through an append, part of a line stays in the file, and the next entry then runs into it. The caller gets no reason it could pass on to the teacher. Separately, copying a write-protected grade file is reported as if some program held the file open.

What is wanted:
- A new protocol file is private to its owner. An existing one keeps its permissions.
- A failed append leaves the file exactly as it was and reports the reason in German.
- A write-protected source is reported as write-protected.

Today the append helpers behind the protocol probably open the file for appending with default permissions and write the text as it comes. A new file's mode is then whatever the process umask leaves. Under the usual 022 that is world-readable, which is wrong for a file of grades. An existing file must keep the bits someone gave it on purpose, so I want to fix the mode only when the file is created. The test sets the umask to 022, appends to a fresh file and to one chmodded to 0640, and restores the umask before any assertion can bail out. It then expects 0600 for the fresh file and 0640 for the other, and the shared file's contents must have the new line directly after the old one.

The partial line is the more serious problem. If the disk takes only some of the bytes, the protocol ends mid-line. The next successful append then glues its text onto the fragment and corrupts a record that the parser reads line by line. Failing cleanly is not enough. The file has to end where it ended before the attempt. I would build all lines into one buffer and write it in one go. On a short write or an error I would cut the file back to the size it had on entry, rather than trying to repair a half-written tail afterwards. The test then checks byte equality with the old content and also that a later append of "neu" lands on a line of its own.

To make the disk "full" in a test without a real full disk, I cap the file size at the old length plus a number of bytes of room, using a scoped limit from the test support code that reports whether it took effect. The data rows cover three cases: only part of a single long line fits, the first short line of several fits but the second does not, and there is no room at all. The second row matters most. A line-by-line writer would keep "kurz" and still be wrong, so all the lines of one call must stand or fall together.

The caller needs a reason to tell the teacher. The thrown InOutError should carry one. For the no-space case I pin the exact text "Auf dem Datenträger ist nicht genug Platz." because that is what the teacher will read. The boolean form of AppendLine should also be able to hand back a reason when it cannot open the target. Trying to append to a directory is an easy failure to provoke, and there I only require the reason to be non-empty.

The copy check in fileInUseReport currently seems to treat every failure to open as the file being in use. A read-only source should instead produce the instruction "Fehler: Datei schreibgeschützt!" and the content naming the path, with the "Kopieren" title and error kind. There must be exactly one message, and no backup file may be left behind. That test extends the existing in-use test, after clearing the scripted messages.

The users of these helpers change with this. The protocol writer probably turns the reason into a one-time warning per run, and the grade entry still has to check its journal and file under a size limit. Those are covered by their own tests elsewhere. Here I only pin the file-level promises: a private mode on creation, untouched bits otherwise, all-or-nothing appends, and German reasons.